Edits and deletions made to a competition's results table leave no record, so nobody can later tell what changed, when, or from which window. Every posted change and every deleted dancer should be logged, and that log should name the window that made the change.

Today the marks window only binds its controls to the results table while it is open. It has no part in any record of changes, and nothing says who is posting. The data module is getting before-post and before-delete hooks that write to a change log, and they take the window name from ProgramState. So every window that posts has to set that name while it is open and put back the previous value when it closes. I'm holding the earlier value in MarksWindow rather than clearing the field, because windows can nest. TCompSetup does the same in its show and hide events.

In MarksWindow, openWindow sets the name from windowTitle(). It puts the previous value back both when the guarded opening fails and in finish(). finish() is the path that Exit, Escape and the close control all take, so restoring there covers every way of closing. One edge case is a finish() that refuses to close because a mark cannot be saved. That path returns before the restore, so the window keeps its name, which is correct since it is still open. Tests should pin down that a post from Enter Marks is logged with that window's name, and that after a failed opening or a normal close the earlier name is back.